The sample models can only be reached by calling each builder by hand. Every front end therefore repeats the literal names "vase" and "planter" in its checks, help text and dispatch, and these copies can drift apart. Front ends need one place that lists the samples in menu order and turns a name into a model, so that adding a sample touches one file.

Today SampleModels offers only twistedVase() and planterAndSaucer(). The CLI commands info and render each compare a --sample argument against "vase" and "planter", write both names into their help text, and choose the builder with a ternary. I'll add two small functions to the same namespace. ids() returns the identifiers in menu order. byId() returns an optional PrintModel and gives nullopt for an unknown name. An optional rather than an exception fits callers that validate first and then look up. The header also needs the optional, string_view and vector includes. The localized include moves to base/, which is probably part of a wider reorganisation, and I still need to confirm that path exists.

On the CLI side, I'll build a shared helper for names and checks on top of ids(). Render can then dereference byId() after validation. A test should pin ids() to the order vase then planter, check that each id maps to the matching builder's model, and check that an unknown or empty id gives nullopt.